Running detection over long texts on one thread reallocates large buffers every call. The candidate lists are freed once a long text grows them, the report's lists of findings and rejections start empty each time, and a caller has no way to hand back a report it is done with. Callers that scan many large documents in a loop should reuse those buffers from one call to the next, while short-text workloads keep neither memory nor extra work. Users need a `recycle` call that takes a finished report, or a mask's list of findings, so its buffers can serve the next detection.

Today each detection borrows the thread's `Spare` set through `Borrowed`, or builds its own set when the thread's is already lent to an outer detection. On the way out, if anything was filled, it calls `recycled::trim` on every list, which lets go of any list grown past `recycled::kKeepBytes`. That keeps short messages allocation-free, but a long text pays for fresh candidate lists on every call. The report's `findings` and `rejections` are reserved fresh from `candidates` each time, and once the report leaves, nothing brings its buffers back.

The fix is to keep a long text's buffers as well, without a short text holding or disturbing them. I track in `Spare` how many bytes of its lists sit above the keep limit (`large`), and pass it to `trim` so the thread's set can keep big lists and account for them. `Borrowed` now needs the text length. If the set is lent, or holds large lists and the text is shorter than `recycled::kLongText`, the detection uses a set of its own. Otherwise, when the set holds large lists, it calls `recycled::lend` with the text's size, which probably decides what a text of this length may keep. A short text therefore never pins or trims megabytes it has no use for.

I could simply raise `kKeepBytes`, but then every thread that ever saw a big text would keep big lists forever, and a short-text workload could not tell them apart. Tying the decision to the text's length keeps the cost on the callers who gain from it.

For the report, long texts take `findings`, and `rejections` only when `whole_report` is set, from a per-thread `SpareReport` through `recycled::take` before the existing `reserve`. That is why `reserve` has to follow the take and not come before it. The buffers come back only through the new `recycle(Report&&)` and `recycle(std::vector<Finding>&&)`. Each checks `recycled::bytes_of` against `kKeepBytes` before giving a list back, so a short report's lists never look up the thread's state. `recycle(Report&&)` also returns the normalized text through `recycled::recycle_text`.

Some edge cases need care. An own set must not be trimmed into thread accounting, so the destructor trims only when `!own`, and the own set dies with the optional. Nested detection still falls back to its own set because `lent` is checked first. `lent` is still cleared at the end either way. Beyond this file, the recycled utilities need the length-aware `take`, `lend`, `trim`, `give_back`, `bytes_of`, `kLongText` and `recycle_text`. The public header must declare both `recycle` overloads. Mask recycles the normalized text it does not read. The Python bindings recycle reports and normalized results when the object is released. Normalization's spare segment map becomes length-aware too, so that small and large maps do not crowd each other.

Tests should check several things. Two long-text detections on one thread reuse the findings buffer after `recycle`, which I can see from capacity or the data pointer. A short text run in between neither takes nor frees the long lists, and its result matches. A nested detection still works. Recycling a short report touches no thread state. Reports stay identical with and without recycling, including `rejections` when `whole_report` is false.